Some videos fail because the site wants a signed-in viewer. YouTube's "Sign in to confirm you're not a bot" is one example. Today the app can only show the failure, and when an update looks like the cure it can offer to update yt-dlp and retry. For sign-in failures it offers no path forward.

When a failure suggests that a sign-in would help, the user should be able to retry the same download with the sign-in from one of their browsers. Downloads added later in the session should keep using that browser. Each row should say which browser's sign-in it used, so the user knows what happened. Nothing about the choice is saved.

Today DownloadTester::run records the request in m_lastRequest, moves to a plain running state, and calls the download function on a worker. It passes only the URL, quality, the MP4 flags, the stop token and the progress handler. A DownloadError becomes a failed State that carries the message, the DownloadFailure, and updateAdvised from UpdateAdvice. Nothing in that path can carry browser cookies to the download, and nothing tells the row that signing in might help.

I'll thread an optional BrowserSignIn through the whole path. The DownloadFunction signature gains it. The default lambda hands it to VideoDownloader::download after the progress handler. The Request gains both the sign-in and a human label. State gains signInAdvised, taken from error.failure().signInMayHelp(), and signedInWith, which holds that label. I considered keeping the chosen sign-in only on the retried request. But the choice should carry over to later downloads, and the list has to pass a choice made on one row to rows added after it. So the model keeps m_signIn and m_signInLabel, start() copies them into every new request, and useSignIn exposes the same setter for the list to use.

retrySignedIn mirrors updateAndRetry. It does nothing unless the state is failed and a last request exists. It records the choice, then reruns a copy of the last request with the new sign-in and label. That keeps the settings the download originally had, whatever the form holds now. For the label, I set it on the running state right away. In the worker's deliver, I stamp it onto every non-idle state. A cancelled run reports idle, and idle should show no "Signed in with" line, so idle is left blank. The factory functions in the header need their aggregate initialisers widened to the new fields. Defaulted operator== then covers the new fields as well.

The row needs a sign-in retry button beside the update retry. It shows when signInAdvised is set, and it calls retrySignedIn and passes the choice up. The row also needs a secondary label naming the browser. A test should fake a home folder with Firefox and Chromium cookie stores and have the fake download fail with the YouTube bot-check text. It should check that the button appears, and that choosing a browser reruns the download with that sign-in. It should also check that the next download gets the same sign-in and that a first attempt passes no sign-in. The "Signed in with" label should show for running, finished and failed states and never for idle.